The test helpers reach into forms and controls through GTK accessors that are public members of the framework classes: CanvasWidget(), Window(), Widget() and a direct Show(). Because of this, GTK leaks into the everyday form API that application code sees. The toolkit-specific access should sit behind a separate, clearly native-only header. Forms can then keep a toolkit-neutral surface, while tests can still reach the underlying widgets to check pixels, synthesize clicks and wait for windows to map.

Today the test helper header includes the forms header and calls members directly on the form. Build calls f->Show(), then waits on gdk_window_is_viewable(f->CanvasWidget()->window). ClickAt reads the canvas origin through f.CanvasWidget()->window, and Pixel grabs a drawable from that same window. The other test files do the same with Window() and Widget(). Every one of these calls depends on GTK accessors being part of TForm and TControl, and that is what I want to take off the neutral interface.

I'm moving that access behind framework/native.h. It provides free functions such as fw::CanvasOf, fw::WindowOf, fw::WidgetOf and fw::SetPicture, plus a native() handle that carries Show(). I'm using free functions taking a reference, not new members, because members would just put the leak back on the class. That means call sites that hold a pointer need a dereference, as in CanvasOf(*f), while those holding a reference pass f directly. In this header I'm switching the include from forms.h to native.h. That only works if native.h brings in what these helpers still use, like TForm, TControl and TColor; I probably need to check that it includes forms.h itself. The events, paint and reader tests and the app test environment need the same mechanical substitution, and the app test also has to add the include. Behaviour should not change at all. The existing tests are the check: the pixel readback, xdotool clicks and viewable waits should pass exactly as before, which shows that the native accessors return the same canvas and window as the old members did.